Several slideshow tests check a failed operation's error by rethrowing the stored exception and catching it by type. This gives weak, unclear failures. If the task ends with no error, the test rethrows a null exception_ptr, which is undefined behaviour. If the error has a different type, it escapes the test body as an unhandled exception, not as a readable assertion. I want each check to fail cleanly, with a plain message, whenever the error is missing or has the wrong type. I also want these checks to be short one-line comparisons.

Right now each of these tests waits for `outcome->done` and then calls `std::rethrow_exception(outcome->error)` inside a try block. The only catch is for `const FrameError&`, and the comparisons live inside it. That has two weak spots. If `error` is empty, the rethrow is undefined behaviour, so the test can crash or do anything at all. If the error is some other type, nothing in the test catches it. The framework then reports an unexpected exception in the test body, which says nothing about what was expected. The same pattern is probably repeated across the connection, queue, device-info, remote-control and async tests, so it is worth fixing in one shared place.

I plan to give the watched outcome a typed accessor, `errorAs<T>()`, returning `std::optional<T>`. It rethrows internally, catches `T` by reference and copies it out. It returns an empty optional when there is no error or the error has another type. Because it returns a value, a test that only compares the whole error can write `EXPECT_EQ(outcome->errorAs<FrameError>(), FrameError::tvError(...))`. Comparing an optional against a value is false when the optional is empty, so a missing error or a wrong type fails visibly. This relies on `FrameError` having `operator==`, which the old checks already used, and on it being copyable. The other error types used this way elsewhere still need a look for the same.

In the cancellation test, which checks `kind()` and `text()` separately, I take the optional once and `ASSERT_TRUE(error.has_value())` before dereferencing it. That keeps the later checks from touching an empty optional. The tests should pin down the exact error value in the two failure cases. In the close case they should pin down the connectionFailed kind with "cancel" in its text. The existing request counts and connection-state checks stay as they are.